The root bridge accessors for port and MMIO use four near-identical templates: an I/O read, an I/O write, a memory read and a memory write. Each fetches the current root bridge protocol and calls the same Read or Write signature on a different member. The device I/O accessors in the same file already avoid this by choosing the address space at the call site. I want the root bridge side brought in line with that, so there is one read and one write path. The exported _AdlOsRootBridge* functions must keep their behaviour, and future fixes should only need to be made once.

Today each _AdlOsRootBridge* entry point goes through one of four templates: RootBridgeIoRead, RootBridgeIoWrite, RootBridgeMemRead or RootBridgeMemWrite. Every one calls CurrentRootBridge(). The read templates zero-initialise a T, call Read with the width cast to EFI_PCI_ROOT_BRIDGE_IO_PROTOCOL_WIDTH and a count of 1, and return the value. The write templates return !EFI_ERROR of the matching Write call. The only real differences are whether Protocol->Io or Protocol->Mem is used, and that the I/O versions take a uint16_t Port while the memory versions take a uint64_t Address. That is duplicated logic, and any change to error handling or width casting would have to be made four times.

The device I/O helpers further down in the same file already solve this. DeviceIoWrite takes a pointer-to-member `EFI_IO_ACCESS EFI_DEVICE_IO_PROTOCOL::*Space`, and kIo and kMem are constexpr constants for the two members. I will use the same shape here. RootBridgeRead and RootBridgeWrite will take an `EFI_PCI_ROOT_BRIDGE_IO_PROTOCOL_ACCESS EFI_PCI_ROOT_BRIDGE_IO_PROTOCOL::*Space` and dispatch through `(Protocol->*Space).Read/Write`. I will add kBridgeIo and kBridgeMem constants beside kIo and kMem. I considered passing a bool or enum for the space and branching inside. A pointer-to-member is more consistent with the existing helpers, avoids a branch, and makes a wrong-type space a compile error rather than a runtime choice.

The address parameter becomes uint64_t for both spaces. Port callers pass a uint16_t, which widens implicitly, so the value that reaches Read or Write is the same as before. The protocol's Address argument is 64-bit in any case. The zero-initialised Value is kept, so a failed read still yields 0 as it does now. The template parameter T is still deduced from Value on writes and given explicitly on reads, so the size of the buffer passed in matches the width for every call.

All twelve wrappers (ReadPort8/16/32, WritePort8/16/32, ReadMmio8/16/32, WriteMmio8/16/32) move to the new helpers with kBridgeIo or kBridgeMem as appropriate. Their signatures stay unchanged, so nothing outside this file should be affected. Some of the wrappers become too long for one line and will need to wrap to stay within the formatter's column limit. The new constants must sit inside the anonymous namespace with the others. The templates are defined above those constants, but that is fine because the constants are only used in the wrappers defined later.

One thing I still need to check is that EFI_PCI_ROOT_BRIDGE_IO_PROTOCOL_ACCESS is the exact type of both the Io and Mem members in the headers this project uses. The member-pointer type must match exactly or the constants will not convert. I also want to confirm that nothing else in the project refers to the old four template names. They live in an anonymous namespace, so probably nothing does.

For testing, a mock root bridge protocol with recorders on Io.Read, Io.Write, Mem.Read and Mem.Write would pin down the behaviour. Each port wrapper should reach only Io and each MMIO wrapper only Mem. The width enum and the address should be forwarded unchanged, including a port value near 0xFFFF and a 64-bit MMIO address above 4 GiB. Count should always be 1. Reads should return what the mock writes into the buffer, or 0 if it writes nothing, and writes should return false when the mock reports an EFI error.